The measures editor is tied to the project's case-settings type only so it can label its grid rows with pressure and money units. That couples a generic measures widget to the project layer. Decouple it, so the units still show as the case currently holds them.

Today TMeasuresForm includes project/CaseSettings.h and keeps a const TCaseSettings* FCase. Its only uses are PressureUnits() and MoneyUnitsLabel(), which call FCase->PressureUnits() and FCase->CostUnits() and convert to QString. They return an empty QString when no case is bound. This forces the measures code to depend on the project layer, which is probably being untangled along with nearby moves such as NumberEdit going under widgets.

Passing the unit strings as plain QStrings would be simpler, but they would go stale when the user edits the case settings later. So I take two callables returning QString instead, which read the settings each time they are asked. An empty std::function keeps the same blank-label fallback the null pointer gave. SetAlternatives changes signature, so its callers, probably the main form, need to supply lambdas. A test should check that the row labels follow a later unit change and that an unbound form shows empty labels.